A survey file records only the lights-on grid of readings. It does not keep the evidence a standards-style report needs: whether the light was checked for stability before the walk, whether the installation is new and what maintenance factor applies, which instrument took the readings and when it was calibrated, an earlier survey to compare against, or a second lights-off pass to take daylight out. Once the program collects these, they must be saved with the survey, come back when it is reopened, and show in the points export. Older files must still open.

Right now toJson writes the format tag, the version, the area, requirement, grid, outline, obstacles, areas, points and notes, and nothing else. Each point has lux, obstructed, taken, typed and area. pointsCsv writes those same columns. fromJson reads the area and the geometry, which includes readPoints, then the notes. The model is gaining lights-off fields on Point, plus stability readings, an installation, an instrument and an optional baseline on Survey. The walk now records off-pass readings and the report now prints conditions and instrument rows. None of this survives a save unless this file writes it and reads it back.

For the new survey-level evidence I am adding a writeEvidence helper that toJson calls after it builds root. To allow that, root stops being const. The helper writes four objects. The stability object holds the readings plus the verdict from stabilityVerdict, so someone reading the file can see the conclusion. The installation object holds new and maintenance_factor. The instrument object holds model, serial, class and calibrated as an ISO date or null. The baseline is either null or its file, date, average_lx, u0 and points. A separate section keeps readArea from getting any bigger. The alternative the code suggests is to spread these fields through readArea, but that would mix them into code that has nothing to do with them.

The lights-off values stay on each point, as lux_off, taken_off and typed_off. That keeps the two passes next to each other. I am adding a small timeOrNull helper because the existing taken field already uses the same valid-or-null pattern. The CSV gets lux_off and taken_off as two trailing columns. Putting them last keeps the existing column positions stable for any spreadsheet built on the old layout.

Reading is stricter than writing. readEvidence returns early with nothing read for versions below 3. That means older files come in as an installation in service, never checked for stability, with no instrument stated, which matches the Installation defaults. kFileVersion presumably goes to 3 in the header. For version 3 files:
- Stability readings must not exceed kMostStabilityChecks, and each one needs a valid ISO time and a finite, non-negative lux.
- The maintenance factor defaults to 0.80 if missing, and must fall within kLeastMaintenanceFactor to kMostMaintenanceFactor, with a 1e-9 tolerance for rounding in JSON.
- The model and serial are truncated to kMostNameChars.
- A non-empty class must be accepted by classError, and the calibrated date is either empty or valid ISO text, never garbage.
- The baseline can be null. If present it must be an object with finite, non-negative average and u0, no more than kMostPoints points, finite coordinates and non-negative lux. Names are cut to 64 characters.

Any failure produces the "damaged: its %1 makes no sense" message naming the part at fault. The verdict in the file is ignored on read, because it is recomputed from the readings.

In readPoints, lux_off goes through numberOrNothing. I am widening the existing lux check into a small lambda so a negative or non-finite luxOff is rejected with the same "holds no illuminance" error. A missing taken_off comes back as an invalid QDateTime, which is how an untaken off point should look.

Tests should pin down the following:
- A full round trip of a survey that has stability readings, a new installation with MF 0.85, a stated instrument with a calibration date, a baseline and off readings, with every field compared after reading back.
- A version 2 file reading with the evidence defaults.
- Rejection of an MF out of range, an unknown class, a bad date, a negative baseline average, an oversized stability list, and a negative lux_off.
- A CSV header test that checks the two new trailing columns.